The readout journey test saves screenshots of the grid before and after the comment change. The Database bar is auto-hidden, so those pictures never show it. The test should slide that bar out before each shot and check that it can. Then the saved images show what a user sees after a readout.

Today the readout journey reads the datasets, checks the grid rows and the file rows, and calls program.SaveShot for "readout-grid" and later for "readout-after-comment". The Database bar holds that grid, and it sits auto-hidden behind a side tab. So the grabbed frame shows only the main window without the bar. That makes the screenshots nearly useless for reviewing the journey. The shared journey helpers are gaining a PeekBar function. It finds the visible SideTab with the given caption and clicks it, which slides the bar out. A stored-types journey uses the same helper for "Dataset View Options".

I call PeekBar(program, "Database") just before each shot and wrap it in EXPECT_TRUE. If the tab is missing or its caption changes, the test then fails instead of quietly saving an empty picture. I could show the bar permanently, but that would change the layout the journey exercises. A peek only changes what is captured. SaveShot now flushes posted events before it grabs the frame, so the slide-out should be painted by then. That still needs a check against the actual images.